In a LAN game window there is no way to see the other players' hands. Typing the digits 61847 while the chat send button has keyboard focus should turn those hands face up, and typing it again should turn them back. This gives a quick way to check deals and play during testing.

The guest's chat path already works: the chat edit holds the text, the send button posts it, the line lands in the surface's chat with the player's colour, and the edit is cleared. Keystrokes sent to the send button itself probably do nothing useful today. The hidden sequence belongs on the button rather than in the edit, because digits typed into the edit are ordinary chat and must still be sent as text. So I want the form to watch key presses on ChatSend and keep a short buffer of recent characters. When the buffer ends in 61847, it flips the game state's RevealHands and clears the buffer so that a second entry starts fresh. The surface then needs to repaint so the opponents' cards are drawn face up or face down again.

There are edge cases. A wrong digit in the middle should not leave stale progress that lets a later partial entry complete the code. The toggle must change only the local player's view and never be sent over the LAN, and I still need to check that RevealHands is not part of what gets synced. The test sends the sequence to the guest's send button twice and checks that RevealHands turns true and then false. It does this right after the chat check and before the game is played out, so it also confirms that the rest of the game still runs afterwards.